With --find-h0, the pretension search stops with an error as soon as ccx fails to solve a case at some trial H0. At low pretension that is exactly what tends to happen: the truss goes slack and ccx does not converge. So the search dies where it should simply learn that the H0 is too low. A trial at which ccx cannot solve a case should count as insufficient pretension, and the search should go on. The summary and the error text should say which case ccx could not solve, or which element was slack. Other failures, such as an unwritable deck, ccx not starting or unreadable results, should still abort.

Today `Solver::Solve` calls `SolveOnce` and, if that fails on a load case planned with `tight_equilibrium`, retries under ccx's own criterion. It retries on any failure. That includes the deck not being written, ccx not starting, or the results not reading, and a looser criterion cannot fix any of those. In `FindH0`, the `slack` lambda runs every analysis at the trial H0 through `RunAnalyses` and returns whatever error comes back. So a single non-converging case at a low trial ends the whole bracket-and-bisect search.

The root problem is that callers cannot tell ccx failing to solve the deck apart from the other errors. Both come back as a plain `Status`. I could parse the message text for "ccx could not solve", but that is brittle. Instead I'll have the solver record it. A `unsolved_` member is cleared at the start of each `Solve` and set just before `SolveOnce` returns its "ccx could not solve …" error. A public `unsolved()` reads it. `Solve` then retries only when `unsolved_` is set, which limits the tight-equilibrium fallback to the case it was meant for.

In the `slack` lambda, when `RunAnalyses` fails and `solver.unsolved()` is true, I treat the trial as slack. A pretension at which a case cannot be solved shows nothing taut. I name the failed analysis as `analyses[results.cases.size()]`. That relies on `RunAnalyses` appending results in order and stopping at the first failure. I think it does, but I still need to check. I also need to confirm it cannot fail after every case has been stored, because the index would then run past the end. Errors that are not ccx's still return unchanged, so the search aborts on them as before.

Since `what` can now describe two different reasons, the wording has to carry the whole phrase. The element case becomes "element N of case X is slack", and the ccx case is "ccx could not solve case X". The "--find-h0: an element is slack even at H0 = …" error becomes "--find-h0: even at H0 = … " followed by `what`. `PrintSummary` drops its trailing "is slack" and just appends `slack_at`. I update the comment on `H0Search::slack_at` to match. `slack_at` presumably comes from `low_what`, so a ccx failure at the highest slack H0 reads correctly in the summary.

The bracket still works. A ccx failure at `high` keeps `is_slack` true, so the upper bound keeps growing until something is both solvable and taut, or `kMaxBracketSteps` runs out. The bisection treats an unsolvable midpoint like a slack one and moves the lower bound up. One thing to check is whether a failure at the very first trial also sets `never_slack` or other flags correctly, the way a slack element would.

Tests should use a stub ccx that fails below some H0 threshold. The search should finish and report an H0 above the threshold, and the summary should read "at … ccx could not solve case …". A stub that always fails should produce the new bracket error text. A failure that is not ccx's, such as an unwritable folder, should still abort the search. A non-ccx failure on a tight-equilibrium load case should run ccx only once, which `runs()` can confirm. The existing element-slack output should now end in "… is slack." with no doubled wording.